Tests that build an owner command context still lean on a default-constructed configuration, or on a hand-assembled bundle of system services, to get their files, clock, processes and randomness. The wider move is toward requiring every context, and the lower-level stores and reapers, to receive their services explicitly rather than falling back to process-wide defaults. The check-updates tests need to follow that. They should state which services they run on, keep their manually advanced clock where time matters, and read the random source back from the context they actually built.

Today the check-updates test file builds a bare context with `api::CommandContext::create({})`, which quietly relies on whatever defaults the configuration supplies. The `SignedOrigin` fixture keeps its own `api::Services services = api::system_services()` member and rebuilds an `api::Services` field by field, mixing in its `ManualClock` and the direct HTTP settings. It persists the trust store without naming a clock. A later test reaches into `site.services.random` to reload the checker state. Once services become a required input and the services aggregate is reshaped into a platform-level bundle plus transport settings, each of those spots stops compiling or stops meaning what it says.

I want the tests to name their services explicitly, using the shared test helpers the sibling test files are adopting. The bare context is created with `tamctl_test::real_api_services()`, so the "checker state dir not configured" error still comes from missing directories and not from missing services. The fixture gets its services from `tamctl_test::real_services_with(clock)` together with `direct`, so the manual clock is still threaded through without copying each service by hand. The separate `services` member becomes redundant. I drop it and have the reload read `site.context->services().random`, which also ties that check to the random source the context really used rather than a parallel copy. `trust_store_persist` now takes a clock, and the system clock is fine there because the store's timestamp isn't asserted.

Nothing about the asserted behaviour should move. The refusal cases, the unconfigured-state error, and the "times never move back" snapshot must produce the same results. The one subtlety is that the manual clock must still be the one the handlers see, or `kMeanwhile` comparisons would drift. Routing it through `real_services_with(clock)` keeps that guarantee, and the existing assertions are the tests that pin it down.